Staged launcher files can be lost. When an update stages browser-runtime files or fonts for the replacement run, the launcher's version map is rewritten at once as if those files were already installed. If a second launcher update arrives before that run, the earlier staging lists are thrown away. If the launcher exits without replacing itself, the map still claims the staged files are current, so they are never fetched or installed again.

Staged files should stay staged across later updates. The installed map should name them only once they are actually installed, so every update eventually takes effect.

Right now `ApplyLauncherFiles` starts by deleting the browser-runtime list and the font list in the update folder and clearing `browserRuntimeUpdatePending` and `fontUpdatePending`. It then walks the update entries. The executable, `cef*` names and `.ttf` names are staged, and everything else is copied into place. At the end it copies `tmpMapPath` over `mapPath` and only afterwards writes the two lists. That gives two failures. First, a second update before the replacement run wipes out the lists written by the first update. Second, the installed map now lists the staged files at their new entries. If the replacement run never happens, the next check compares against a map that says they are current, and nothing stages them again.

Keeping the earlier work is straightforward. I read the existing lists with `ReadStringList` instead of deleting them. I set the pending flags from whether they are non-empty. Then I add new staged names with a small add-once helper so a name staged twice is listed once. The lists are written before any map, so a crash between the two writes leaves a list that the map does not yet rely on, never the other way round.

The harder part is the map. One option is to skip installing the fetched map entirely while anything is staged, but that would also hide the ordinary files I did install. Instead, when the staged set is empty, I remove any leftover staged map and promote the fetched map normally through `PromoteFetchedMap`. That helper checks the file really is the fetched map, as the version check now does too. When files are staged, I promote the fetched map into the update folder as the staged launcher map, for the replacement run to settle once the lists are gone. I then write the installed map myself. It is the fetched map with each staged name reset to its previously installed entry, or dropped if it was never installed. That map never claims a file that is only staged. I take the version from the staged map's text via `MapTextVersion` and remove `kVersionKey` from the entries before building the text with `ListedMapText`. If the promotion, the read or the version parse fails, nothing is installed and `LoadLauncherVersion` is skipped.

A few edge cases need care. A staged name absent from the old map must be removed, not kept at its new entry, so the next check treats it as missing. The stale staged map must be deleted when nothing is staged, or a later settle might install an outdated map. Names carried over from an earlier update count as staged even if this update did not touch them, so their old installed entries are preserved too. On the replacement side, the runtime and font installers now probably keep retryable failures in their lists rather than deleting them. They also install the staged map only when both lists are gone and everything succeeded. I should double-check that the replacement run calls that settle step.

The flags also change meaning slightly. `browserRuntimeUpdatePending` and `fontUpdatePending` start true when earlier staging is still waiting, not only when this update stages something. `launcherReplacementPending` still resets each time. That should be right, since the executable is staged afresh when the update names it, but I want to confirm the replacement run still triggers for carried-over runtime or font files alone.

The test should run one launcher update that stages `cef/libcef.so` and a `.ttf` alongside an ordinary file. It should assert that the installed map lacks the staged names but has the ordinary one. It should then publish a second version changing only the ordinary file and run again. At that point both lists must still hold exactly the earlier staged names, once each, and the ordinary file must carry the new content. Ideally the test also checks that the replacement run's settle then installs the full map.